In the PCG2 solver's polynomial preconditioner path, every inner iteration finishes building PCGZ and then takes a second full pass over the arrays just to form rho = PCGZ . RHS. That extra memory sweep costs time on large grids. Rho should come out of the preconditioning step itself, with identical results.

Right now solve calls precondition(m, inner), which runs either the polynomial or the incomplete Cholesky forward and backward solves. It then calls rhoOf(m) as a separate pass over PCGZ and RHS. In polynomial, the third product writes PCGZ row by row in natural order through a pipelined loop. So each finished row is still hot in cache when it is produced, and I can add its contribution to rho right there instead of re-reading everything later. I plan to have polynomial return rho and precondition return a double. The Cholesky branch keeps returning rhoOf(m), and solve takes rho straight from precondition.

I need to check that the in-loop sum matches rhoOf's cells and summation order, since rhoOf sums over variable-head cells. If rhoOf skips inactive cells, the polynomial must produce zero in PCGZ there, or the two rho values will differ. A test should compare rho and the iteration counts against the old path, for one layer and several layers, because the row lag differs between those cases.